The evaluator can warn that a run file is damaged, but nothing checks that the shipped message catalogue actually holds the caption and texts for that warning. If an entry went missing, users would see a placeholder instead of the warning. The catalogue test should cover these messages too.

The shipped-catalogue test loads ZAV.ini from the assets directory and, in EveryNumberBothProgramsUseHasAText, merges kConsoleNumbers and kEvaluatorNumbers into one set. It then expects CatalogueText for each number not to return "None". The evaluator's damaged-run-file warning uses message 6 as its caption and 700, 701 and 702 as its texts, and none of these numbers is in either list. So the test says nothing about whether the catalogue has them. The evaluator code and the catalogue probably need these entries too; I still need to confirm that ZAV.ini holds 6 and 700 to 702.

I am adding a separate constant for these four numbers rather than appending them to kEvaluatorNumbers. That keeps the warning's caption and texts together with a comment saying what they are for. The union into the set removes any overlap, so if 6 also turns up elsewhere nothing is counted twice. The test only has to pin down that each of these numbers resolves to real text rather than "None".